The test harness can only pull a simulated FTDI device off the bus once the host has sent a set number of bytes to the bulk OUT endpoint. We need a way to unplug it after it has answered a given number of control requests. That lets tests cover a device disappearing during setup, before any data is written.

Today `--unplug-after` reads a byte count and hands it to `unplugAfter`. The usbfs device checks that count only on the bulk OUT path, after it adds the length to `bytesOut_`. Control transfers return early and never reach that check. So a device that vanishes while the host is still configuring it, for example while setting baud rate or latency, cannot be simulated. I want a second option, `--unplug-after-requests <n>`, that shares the same removal callback: a uevent "remove" and then removing the testbed device.

I'll give `unplugAfter` a requests count next to the byte count and keep a `requests_` counter that goes up on every control transfer. Both paths then call one shared check, so the `unplugged_` guard stays in one place and the device can't be pulled twice. The bulk path's old inline check moves into that helper. In the CLI, whichever flag is given sets its own count, and the other count is passed as 0, which means never.

Tests should pin down a few things:
- n = 1 pulls the device on the first control request.
- The bytes threshold still behaves as before.
- The callback fires only once.

I also still need to check whether any other callers of `unplugAfter` have to be updated for the new signature.